The same "flush a sprite's queue, open a scene, set blend and filter, draw, close the scene" sequence is copied across several event-window drawing files, each with its own local helper or inline block. I want one shared way to draw a window batch, so the copies can't drift apart and a fix lands everywhere at once.

This file has a local DrawQueued that calls CSprite2D::FlushQueue, then, if Kit3D::BeginScene succeeds, sets blend type 1 and texture filter 0, draws the sprite and ends the scene. CEventManager::DrawText repeats the same block inline. The choice, cursor and face drawing code has its own DrawBatch that takes blend and filter as parameters. That makes three copies of one sequence. The parameterised DrawBatch already has the right shape, so I'm lifting it into a shared screens/window_batch header as DrawWindowBatch rather than inventing a new signature.

Here I keep DrawQueued as a thin wrapper passing 1 and 0, so its callers don't change. The other two files switch to the shared function with the same arguments they use now. The kit3d include probably stays only if something else in each file still uses Kit3D. That needs a look.

Behaviour should not change, including skipping the draw when BeginScene fails. A test should confirm that each call site still gets the same blend and filter values.